The console header still exports Console_Charsets(), an accessor kept only "for tests" that hands out the internal charset selection. Its comment on Console_LoadCharsetConfig also says an unopenable file is passed over "as before". The interface should expose only what callers need and describe behaviour in its own terms.

Console_Charsets() only returns the address of the file-static g_selection. Console_SelectCharsets already copies what callers need into the Interpreter: internalCharset and the displayCharset name. So the accessor only lets tests reach into module state. I will drop both the declaration and the definition. I will leave the forward declaration of CharsetSelection alone, since it may still be referenced elsewhere in the header. Any test that calls Console_Charsets() still needs a look. Such tests should check the selection through the interpreter's fields or through converted output from Console_OutputChar instead. That pins down behaviour rather than internal layout.

The Console_LoadCharsetConfig comment says "as before", which only makes sense against earlier code. I will reword it to state the rule directly: a file that cannot be opened produces no refusal. While in the implementation, I will write the struct stat locals in Console_CopyEncrypted as "= {}". The bare brace form after an elaborated "struct stat" is probably the less clear spelling, and the value-initialisation stays the same.